GrowInto, the rectangle-packer helper, computes the free rectangle's right and bottom edges once at the top. It then recomputes the same sums inline in its span and adjacency checks. The function should read consistently and stay easy to audit, with merge behaviour exactly as it is today.

GrowInto already computes freeRight and freeBottom from free.x + free.width and free.y + free.height. It uses them in the early-out test, which returns false when free touches none of rect's four edges. After that, spansRows, spansColumns and two of the adjacency branches spell out the same sums again. The results are identical, so this is not a bug. But a reader has to check each time that the inline expression matches the named one. If one copy ever changed, the guard and the branches could quietly disagree.

I'll replace the repeated sums with the existing locals throughout. That means the two span tests, the left-neighbour check freeRight == rect.x, and the top-neighbour check freeBottom == rect.y. The comparisons stay exactly as they are, so behaviour should not change. The rect.x + rect.width and rect.y + rect.height expressions stay inline, since no local exists for them. Existing packer tests should still pass unchanged. A focused test could pin down growing left, right, up and down, plus a free rect that touches an edge but doesn't span it.